Opening a large query result takes a lot of memory and time. Every field of every row becomes a separate heap-allocated value, and every text column is decoded into a string up front, even when nobody reads it. For results with many rows this adds up quickly.

Fetched rows should be held far more compactly and load faster. Reading fields, editing, adding, cancelling and deleting rows, sorting, and date-column handling must all behave exactly as they do now, because callers depend on the current values and semantics.

Today each `State::Row` owns a `std::vector<Value>`. `open` fills it field by field through `Statement::column`, and that builds a `QString` from UTF-8 for every text cell, whether or not the column is a date. So a result of N rows by M columns costs N vectors plus N×M `Value` objects, and most text cells bring an allocation of their own. Edits write straight into `row.values`, and the edited row's old contents are kept in `original`.

I want each row's fields written once, contiguously, into memory the recordset owns, with the row keeping only a compact handle. Integers, doubles and dates become fixed-size payloads, and text and blobs stay as raw bytes. A `Value` is produced only when someone reads a cell. Reserving the vectors or swapping in some other variant type would still leave one object per field, so it would not address the cost. A bump arena that grows in blocks also makes freeing the whole result cheap. `valueAt` still returns a `Value`, so callers do not change. On the sqlite side, `addColumn` writes into a row builder, and text becomes a `QString` only in date columns, where it has to be checked as date text.

Packed rows are immutable, so a pending edit can no longer modify the row in place. When an edit starts I unpack the current row into `original`, and a new `edited` vector is copied from that same unpacking. A `cell(row, index)` helper returns `edited` for the current row while an edit is pending, and reads the packed row otherwise. `insertCurrent` and `updateCurrent` bind from `edited`, and the re-read after an insert writes into it too. `update` packs `edited` into the arena and replaces the row's handle. The old bytes stay in the arena until the recordset goes away. I accept that waste because edits are few next to fetched rows. `cancelUpdate` becomes simpler: for a changed row it just discards the edit, since the packed row was never touched. An `endEdit` helper clears the edit state in both cancel paths and after `update`.

Several edge cases need care. `addNew` pushes a row with an empty packed handle, so `edited` must be filled with `fieldCount()` nulls, and nothing may read that row's packed form before `update` packs it. Cancelling an add still marks the row removed and drops it from `order`. `remove` gets the row id through `cell` so that it goes through the same path as `valueAt`. `Statement::column` still serves the post-insert re-read. I route it through the same builder with a throwaway arena so that date detection and text decoding match the bulk path exactly.

Sorting compares `Value`s through `compareValues`, and unpacking inside the comparator would repeat that work on every comparison. Instead I unpack each key column once per live row into a side table indexed by bookmark, then compare from that table. That trades one vector per key for far fewer decodes. The keys come from the packed rows. How `setSort` should treat a pending edit still needs a look.

Tests should open a table that holds integers, doubles, non-ASCII text, blobs and nulls, plus a date column containing both real date text and other text. They should check that every cell reads back as before. Further checks: after `setField`, the new value is visible before `update`; after `cancelUpdate`, the original value returns; after `update`, the stored value persists. `addNew` followed by cancel should leave the count unchanged. Sorting should cover several keys, descending keys and ties that must keep their order. A result large enough to span several arena blocks, including a field larger than a block, should also be covered.